When a script step fails inside the report (it answers -1), the baton script carries on and still ends with status 0. Only a step that raises makes the script fail. Scripts used as checks therefore pass when they should not. Scripts also need a way to say that a step is expected to fail, so that negative cases can be tested. Answers scripted for dialogs that never appeared should be reported too.

Today TBatonScript::Run runs the steps in order and gives status 1 only when a step raises. The step runners in TStepRun return void, so the report's answer is thrown away: Open or ExecuteCommand returning -1 goes unnoticed. I'll make the runners return bool, false when the report answered -1. Steps like show and hide get no answer from the report, so they get a small wrapper that always reports success. A step that raises still stops the script. A step that returns false is recorded and the script goes on, so later steps such as dialogs can still print.

Some negative cases are meant to fail, so I'm adding a "fails STEP ..." prefix. It sets expectFailure on TScriptStep and inverts the check, so a step that succeeds fails the script. Parse must strip the prefix and check the step underneath. I also need to decide whether "fails" may wrap answer or choose, which have no report answer of their own. Any answer or choose left unused at the end should be reported. Tests should pin status 0 and 1 for a -1 result, both with and without "fails", and the report of unused answers.